The program speaks and labels everything in Bokmål only. Learners who write Nynorsk need the interface, and what a screen reader or voice is told about its language, to follow their own written standard. The language tag reported for the learners' text must not stay fixed at "nb-NO".

Today spoken::learnersLanguage is a hard-coded "nb-NO". The notification label picks it whenever the text is not German. Once the interface can be translated into Nynorsk, that constant would give the wrong tag for translated text. The tag belongs with the words themselves. It is a translatable string in the Bokmål source, next to the standard's name, so a translation supplies its own tag. So learnersLanguage will take its value from words::languageTag, and this header will include the words header. It stays the Bokmål default. For the tag actually in use, NotificationLabel stops reading the constant and is handed its learner's tag at construction.

The lesson language "de-DE" stays as it is. Every caller that builds a NotificationLabel needs a look, because each must now pass a tag. The window probably passes the translated tag for its chosen language.

A test should pin that learnersLanguage still equals "nb-NO". It should also check that a label built with "nn-NO" reports that tag for Norwegian text and "de-DE" for German.